Today the PulseAudio playback path always goes to the default sink. Users with more than one output can't pick which one to play to, while ALSA can choose its PCM. Playback should honour a chosen output device at the next Open, and fall back to the usual default when none is chosen.

The WaveOut interface is gaining a virtual SelectDevice that takes an identifier from the device catalog. It applies at the next Open, and an empty string means the backend's default. PulseWaveOut currently has nowhere to keep such a choice, so it would fall through to the base no-op. I'll give it an m_device string, and the override just stores the identifier. The override doesn't reopen the stream; that matches the interface wording that the choice takes effect at the next Open. The empty-string case keeps today's behaviour of using whatever the environment or server picks as default. PulseWaveIn gets the same treatment.

Open still needs a look. It has to pass m_device as the sink name when it is non-empty and null otherwise, so an empty string isn't treated as a device name. A hardware-free test can drive FakeWaveOut and check that the caller's chosen identifier reaches selectedDevice, including an empty reset.